A saved game can only be continued on a terminal that draws the banner border the same way as the one it was started on. If a game begun on a terminal without UTF-8 box drawing is continued on one with it, or the reverse, the replay does not match the recording and continuing is refused. The journal should remember which banner border the game was shown with. Continuing and replaying should then work on any terminal, with the screen redrawn in the current terminal's border. Journals that name no border should still load as UTF-8.

Today `PlayNewGame` calls `OpenNewJournal`, which builds the header, creates the file and writes the header, all before `open()` gives us the terminal. `ContinueGame` passes `terminal->Box()` into `FindContinuePoint`, so the trial replays take on the border of whatever terminal we continue on. The game's text and the checks made during replay depend on that border, so the same inputs can produce different output from what was recorded. The cause is that the border is a fact about the original session, but it is never stored.

The fix is to put the border's name in the `Header` and have `RecordedInputs` return it. `FindContinuePoint` and the trial `ResumingPlatform` then use the recorded border instead of taking one as a parameter. When the resuming platform has a live terminal, it converts the remembered screen to the live terminal's border before showing it. The digest still sees the original text. I could keep passing the live border and try to normalise the digests, but then the checks would compare against something that was never recorded. Replaying with the recorded border is the only way the replay truly repeats the game.

In this file, the border is only known once the terminal is open, so the header must be written after `open()`. But I still want file-creation errors printed on standard error before the game takes over the terminal. So I split the work. `CreateJournal` creates the file before `open()` and complains on stderr if it cannot. `StartJournal` writes and syncs the header afterwards, once `NewHeader` has `terminal->Box()`. At that point stderr is no use, so a failed write goes through `ReportAtExit`, the file is dropped, and the game runs unsaved. `started` is taken once at the top of `PlayNewGame` and used both for creating the file and for the header's `started` text, so the two agree. `CreateInStateFolder` now gets a header with only the seed set, which it probably needs for the file name; I should check that it reads nothing else from the header.

Other places need to follow. `NewHeader` gains the box parameter, and the page-game path must pass `terminal.Box()`. The page continue path and `ContinueGame` drop the box argument to `FindContinuePoint`. The cast platform should render with the recorded border translated to the default. An empty or unknown border name falls back to `BoxCharacters{}`, the UTF-8 border, so older journals keep working.

Tests should check several things. A new game's header names the terminal's border, and a UTF-8 terminal produces an empty name. A journal recorded with one border continues without `Diverged` on a terminal with another, and the last screen appears in the live terminal's characters. A journal with no border field loads as UTF-8. When writing the header fails, the game still runs unsaved and the message is reported at exit.